Several test cases for the DP25 fiscal printer wrap long expressions by hand, and the wrapping does not match the project's formatter. Examples are the vector literals compared against stored day-report rows and mirror rows, and the expected string for the price-programming command. Running the formatter over these files produces spurious diffs, and anyone touching the tests ends up reformatting unrelated lines. The wanted outcome is that these test sources are exactly what the formatter emits, with no change in behaviour. That keeps later diffs limited to real changes.

The test file compares printer output against expected values. In Dp25DayReport.SumsReadBeforeTheZReportAndStored, in the Dp25Racun mirror check, and in the "107" price-programming expectation, the long initializer lists and string concatenations are broken at points the formatter would not choose. The adjacent literals "107:P\xC4" and "1,120.00,Mleko" sit on one line, split only by a space. The formatter wants each string piece on its own line and the continuation indented. It also wants the vector literals packed up to the column limit before wrapping. A helper in a sibling test file, Commands, has the same problem: its one-line range-for exceeds the limit and wants its body on a separate line.

I am only adjusting whitespace and line breaks. The string pieces for the "107" expectation must stay exactly as they are. Splitting at "\xC4" is deliberate, because a hex escape would otherwise swallow the following "1". Keeping the two literals separate preserves the byte sequence. The formatter's version still concatenates the same literal, then std::string(17, ' '), then " 107:C1,130.00". The vector elements stay in the same order with the same values, including the mirror[0][3] self-reference. Nothing in the assertions changes.

I could add formatter-off markers around these spots, but that would leave inconsistent style for no gain. Accepting the formatter's layout is simpler and keeps the tree clean under automated checks. No new test is needed. The existing tests should still build and pass unchanged. Reformatting the whole file and confirming that it is a fixed point of the formatter is the useful check. Other test files may also still need a look for the same drift.